The command-line tests for the flash simulator repeat themselves. Several test files each write out the same console messages ("Memory has been erased...", "Verification success" and others) and each has its own copy of the code that strips the comment line from the saved flash state. The outcome-status test also launches an extra program run at the end only to check the final flash contents. I want the shared messages and the state-reading code defined once. I want the test's cases ordered so that the final flash check follows from the table itself.

The status test in CommandLineTest runs a table of cases against the simulator. Each case gives its arguments, the expected exit status and the tail of standard output before the goodbye. The table ends with a plain erase, so the test checks that Flash() is empty, "erased last". It then launches one more "program image.s19" run just to confirm that the flash holds StateOf(ImageOf(records)). Flash() slices the state file after its first newline. PassesTest and TargetTest each carry an identical copy of that slicing under their own names. The erased, rewritten and success strings are spelled out inline here, and PassesTest keeps them as file-local constants.

The shared console header already holds Initialised and Goodbye, so the outcome messages belong there too. I will add Erased, Rewritten, Failed, Success, ErrorDetected and Menu. PassesTest can then drop its local copies and switch to using namespace console, and TargetTest can use Erased. For the state file I will call one shared RowsOf in every fixture rather than keep three copies. The comment-line convention would otherwise live in three places and could drift apart.

The extra program run at the end only exists because the erase cases come last in the table. If I move the erase cases to the front, the "program image.s19" case becomes the last one to write the flash. Every case after it leaves the flash alone. The two verify cases only read. "program bad.s19" says outright that the flash was left as it was. The missing file and "--no-target" cases fail before touching memory. So the check after the loop can compare Flash() with StateOf(ImageOf(records)) directly, and the extra run goes away. The order of the table now carries meaning, so anyone reordering it must keep the program case after the erases.

The "--devices 3 -- --device=3 erase" case covered the "=" spelling of the device option. I will drop it from the table and have the device-listing check after the loop use "--device=5" instead of "--device" "5". That keeps the "=" form under test. The listing check still expects " There is no QZ device number 5" and status 3. Doing that check after the flash check is harmless, since a refused aim should not write the flash anyway. The program case's expected output can now be built as Erased + steps + Rewritten + steps + Success. That is the same text as before, assembled from the shared constants.

Elsewhere, PassesTest's WritesOf can lean on a shared write-counting helper. TargetTest's hand-written ProgrammedState rows can probably be built from FlashRegions and StateOf. That alters the expected row text, so the "unplugged during the erase" slice point needs rechecking against the generated rows. The tests should pin down exit statuses and output tails per case, confirm that no console escape codes reach a log, show that the flash ends holding the programmed image, and cover the "=" option form through the listing check.